Every export source file in the legacy C API defines its own private copy of the same two small helpers: one that sets a single value and one that reads a reply, each returning -1 if anything throws. The copies have drifted. In the motor, RGB and temperature file, the set helper takes no index and always sends 0, while the other files pass an index, and SetMT skips the helper entirely. I want one shared definition for all these simple get/set exports. Every exported function must keep its current command, index and return behaviour, so callers see no difference.

In this file, the anonymous namespace holds SetSimple and GetSimple. SetSimple takes handle, node, command, value, ackFlag and ackBuffer, and calls SetValue with index 0 inside Guarded(-1, ...). GetSimple calls DispatchGetAnswer with a caller-supplied index, also inside Guarded(-1, ...). SetMT needs a real index, so it does not use SetSimple. It writes out its own Guarded lambda around SetValue with command 16. The limits/encoder/I/O file and the motion/PVT file each define nearly the same pair. Their SetSimple does take an index, so the same name has two different parameter lists across the project. That mismatch is the concrete problem: someone reading an export cannot assume what SetSimple's fourth argument means without checking which file they are in.

The fix is to define the pair once, in the shared legacy header that already holds small inline building blocks such as GetValue and SetGlobal. I will call them SetValueExport and GetReplyExport, and both will take an explicit index. I prefer this to keeping per-file copies under a common name, because copies can drift again. I also prefer it to a macro, because a typed inline function keeps argument type checking and reads like the other helpers in that header. The indexed form is the one most files already use, so it becomes the single signature. The helpers must be inline in the header, or each translation unit that includes it would emit its own definition and the link would fail.

In this file, every call that used the index-less SetSimple now passes 0 explicitly. SetRgb keeps the colour & 0xFFFFFF mask at its call site. SetMT loses its hand-written lambda and calls SetValueExport with its index, which gives exactly the same behaviour in a uniform form. Every GetSimple call becomes GetReplyExport with the same arguments. I am not re-examining which command and index each export uses. GetmMDS, GetDesiredValues, GetTemperatureLimit, GetSQT and GetCurrTemperature keep exactly the command/index pairs they send now. This is a restructuring, not a protocol change.

Some exports do not fit a single-value set or a decoded get, and they stay as they are with their own Guarded wrappers. These include SetQickRgb (SetData), BeginMotion and SetServoPreAction (SetPlain), SetMotorOn, and the multi-step motor-parameter functions built on the local GetMotorIndexes. GetMotorIndexes stays in the anonymous namespace because only this file uses it.

The other two files need the same edit. I will delete their local pair and switch each call to the shared helpers, keeping the index they already pass. The I/O file's SplitBytes and the motion file's PvtTableCommand are unrelated and stay local. Once all three files are switched, no SetSimple or GetSimple should remain anywhere. I still need to search the project for stragglers, and for any other file that includes the header and might already define something with the new names.

A test should pin down the wire behaviour of each touched export. For a representative set, such as SetRgb, SetMT with a non-zero index, SetAcceleration, GetTemperatureLimit, SetLimit and SetMotionMode, it should record the command byte, index and value passed to the dispatch layer and compare them with the current values. In particular, the formerly index-less setters must still send index 0, and SetRgb must still mask off the top byte. It should also force the dispatch path to throw and confirm that the export returns -1 instead of letting the exception escape across the C boundary. Finally, it should check that get exports still fill the caller's KymReply the same way as before.